Colouring and line lookups work from a private copy of the editor text that each caller has to refresh by hand. Every replace-all, line recolour and whole-document recolour copies the full text first. Any path that forgets the refresh colours text older than what is on screen. Colouring, line lookups and replace-all should read the editor's live document directly, with no copy that can go stale.

Search and replace strings should also be converted to bytes the same way as text entering the editor. Otherwise a search can miss text that is plainly there.

Today `replaceAllAtOnce` refreshes `main.EditText` from `edit->Text()` after the replacement. It then works out each touched line's bounds with `colour::LineStartOf` and `colour::LineEndOf` on that copy, and merges nearby hits into runs so each run is coloured once. `ColorizeRange`, `ColorizeLines`, `ColorizeAll`, `GetLineAt` and the tab handling all depend on the same copy or on their own `Text()` snapshot. So the whole text is copied for every edit-driven recolour, and the copy is only as fresh as the last caller that remembered to refresh it.

The editor now keeps a `TextDocument` model, reached through `Document()`. It has a line index (`lineOfPosition`, `lineStart`, `lineLength`) and can hand back its text by reference. I would rather read from it than keep `EditText` and refresh it more carefully. That removes both the copy and the staleness, and `ColorizeRange` can scan the document's own text. The line index also replaces the scans in the `ColorScanner` helpers, so this file no longer needs that header. The old comment about walks starting behind the run goes away, because there is no walk left. The merge logic stays as it is: a hit inside the current run is skipped, and a run is extended when the next line starts within `runTo + 2`, which probably allows for a two-byte line break. I take the end of the last touched line as `lineStart(lastLine) + lineLength(lastLine)`.

Edge cases to check. When `at + rLength` lands exactly at the end of the text, `lineOfPosition` must accept a position equal to the length. When it lands on a line break, the line found must be the same one the old `LineEndOf` would have chosen. I also need to confirm that `lineLength` excludes the break, as the old end did; otherwise runs grow by the break bytes.

For search and replace I switch `searchDown`, `searchUp` and `ReplaceText` from `cp932::encode` to `cp932::encodeIncoming`. The search bytes should then match what insertion actually stores. I still need to look at what that function does differently, probably around line breaks or unmappable characters.

Tests should cover the following:
- Replace-all with hits on adjacent lines and on the last line without a trailing break, with colours checked on every touched line.
- Searching for dialog-entered text that contains whatever `encodeIncoming` normalises.
- `ColorizeLines` called with start after end.
- `GetLineAt` on the final line.